When several processes use the same SQLite database file (editors, other masters), readers currently block the writer, and every committed row costs several disk flushes. The database should be opened so that readers no longer stall writes and commits are cheaper, while commits remain fully durable. If the file cannot support that mode, opening must still succeed.

Right now openSqliteFile checks that the native path is a file, then returns whatever connection.openWith reports for the QSQLITE driver. The only tuning it does is a busy timeout of 3000 ms. The file therefore runs in SQLite's default rollback journal. In that mode a reader's shared lock stops a writer from committing, and each commit needs several fsyncs. With editors and other masters reading the same file, this makes writes stall and run slowly.

I want to switch the file to write-ahead logging once the connection is open. To do that, I first have to look at the openWith result instead of returning it straight away. The pragma goes on connection.database() only after a successful open. I will deliberately ignore its result. If the mode cannot be set, for example on some network filesystems or read-only media, the file just keeps its old journal and the open still counts as successful. I am not touching the synchronous setting, so commits stay fully synchronous. A test should open a fresh file and check that journal_mode reads back as wal. It should also check that a missing file still fails with the existing message.